Disconnecting a pin or removing a filter from the graph currently breaks the connection regardless of streaming state. The graph stops downstream filters first, so a stopped transform can still be receiving a delivery from its running source when its connection is torn down. Both operations should refuse with VFW_E_NOT_STOPPED, leaving everything intact, until nothing streams through the connection.

Right now FilterGraph::Disconnect takes the lock and breaks both sides of the connection, output side first so the allocator is returned before the input forgets it, and returns S_OK for any non-null Pin. RemoveFilter stops the filter it removes and calls Disconnect on each of its pins. Neither checks whether the peer filter is still running. Because the graph stops filters downstream first, a filter can report stopped while its upstream source is still pushing a sample into it. Tearing the connection down at that point pulls the pins out from under a live delivery. So Disconnect has to return VFW_E_NOT_STOPPED unless the graph state is Stopped and the filters of both Pin and its peer report IsStopped. Pins with no peer or no owning filter count as stopped.

RemoveFilter cannot simply keep calling the public Disconnect. That call would then fail whenever the graph is not stopped, even though RemoveFilter has just stopped the filter itself. I am splitting the raw two-sided teardown into a private BreakConnection. Disconnect does its checks and then calls it. RemoveFilter first checks that every connected peer is stopped and returns VFW_E_NOT_STOPPED before changing anything. Only then does it stop the filter and call BreakConnection on each pin. The check must come before Stop, so a refusal leaves the filter untouched.

The test should run a source → converter → sink graph. While running, Disconnect and RemoveFilter must be refused. With the sink and converter stopped but the source still running, Disconnect must still be refused and the pin must stay connected. After the graph stops, Disconnect must succeed, reconnecting must work, and the whole cycle should be repeated over several rounds. A final RemoveFilter should leave both neighbours unconnected.